Headers across the project are included by bare file name, such as "db.h" or "text.h", with nothing to show which layer they belong to. Every include should name its header by a path from the source root, so that a file's dependencies on the app, platform and common layers can be read straight from its includes.

This print benchmark includes nine headers by bare name: bench_support.h, db.h, default_template.h, print_fill.h, print_work_order.h, report_grid.h, report_render.h, stored_secret.h and template_file.h. That only builds because the include search path lists every source directory. With the headers now placed by layer, I am giving each one its root-relative path. That means bench/ for the bench helper, platform/db and platform/report for the database and report code, app/orders for the print fill and work order, and common/ for the template and secret files. I am not widening the include paths to keep bare names working, because that would leave the layering invisible and let two headers with the same name collide.

The other sources and tests get the same rewrite, so no bare include is left behind. One exception is schema_sql.h. It is probably a generated header, and it keeps its bare name. Once the per-directory include paths are gone, the build needs the source root on the search path. The test is simply that everything, including benchmarks, tests and fuzzers, still compiles.